The layout canvas sometimes disagrees with itself and with the rest of the app. A right click can open the popup menu twice, or even with Control+Space held, because the platform's follow-up context-menu request also opens it. Where two squares overlap, the one drawn on top is not always the one a click, tooltip or drag picks, especially near tile borders. Lights deselected in the light tree or group panel still move with the next canvas drag. A light deleted through the model lingers on screen and stays clickable. All four should behave consistently.

The canvas reacts to input along several paths that should agree but probably do not. A right press already runs the pointer rules: it pops up the menu, or does nothing when Control and Space are held for zooming. The platform then delivers a QContextMenuEvent with reason Mouse, and the view most likely treats that as another request to open the menu. Only a request with reason Keyboard, meaning the Menu key, should open it there, because the mouse case is already handled on press. The cleanest fix is to ignore Mouse-reason requests in the viewport's context-menu handling instead of trying to suppress the press path. The existing Menu-key test keeps covering the keyboard route.

Overlapping squares are the subtler problem. Squares made later are meant to lie on top. Painting apparently follows that order, but hit-testing seems to go through some spatial bucketing by tile. When two lights sit in different tiles, or straddle a border, the lookup probably returns whichever comes first in its own iteration rather than the topmost. I want one notion of "topmost at this point" shared by the click handler, the tooltip and drag start, and it must follow the same stacking order the painter uses. Patching each caller separately would let them drift apart again. Tooltip handling likely needs a look too, since it may do its own lookup.

Selection coming from outside is the third gap. The light tree and the group panel deselect through SelectionEffect, via setLightSelected or setGroupSelected. The canvas apparently keeps its own cached list of selected squares for dragging and does not refresh it on those signals, so the next drag still carries the deselected light. The canvas should take its drag set from selectionList, or rebuild its cache whenever the selection effect changes, whether a single light or a whole group is deselected.

Deletion through MapModel::deleteLight, for example from the light tree or network sync, should remove the square immediately. Right now the graphics item probably survives until some later rebuild, so it still paints, still answers tooltips and can still be clicked. The canvas needs to react to the model's removal by dropping the item, its index entry and any selection entry, and by scheduling a repaint of its area, so that lightCount drops at once.

Edge cases: with the zoom keys held, the right press must leave the selection alone and must not change the transform once the keys are released. The overlap test should use a point both squares cover and a point only one square covers, so it can tell a correct pick from a wrong one, and it should run once where the squares straddle a tile border and once inside a single tile. Snap to grid has to be off there so the off-grid positions survive the drag.

The tests should pin down several things. The menu opens exactly once for the Menu key and never from a Mouse-reason request, with or without the zoom keys. Pixel colour, click selection, tooltip text and the dragged light all agree on the top square in both tile layouts. A light deselected through either path stays put in both the model pose and the item's y. After deletion the spot paints as empty, shows no tooltip, and a click selects nothing. For pixels I will grab the viewport. For tooltips I will send a QHelpEvent and read the text from QToolTip.